At the sales screen, pressing the cashier assistant button does nothing useful today. It only logs that the assistant was requested with the dollar total and that it is not available yet. Cashiers need a working assistant: a dark popup that shows the sale total, lets them enter what the customer hands over, and shows the change due in clear green or red, with a small built-in calculator. If the exchange rate updates while the popup is open, the popup should pick up the new rate without losing what was typed. It should match the other dark dialogs.

Right now `openCashierAssistant` in the sales screen services ignores the screen and only writes a log line with the total formatted to two decimals, saying the assistant is not available. The new `CashierAssistantDialog` gets built from the screen, the dollar total and the current value of the rate notifier. I want it deleted on close and opened centered on the screen. I subscribe it to `tasaNotifier` so a rate change calls `setTasa` on it, and I tie the listener to the dialog as its owner so it goes away with the dialog. Typed input stays put.

Most of the visual work belongs in the stylesheet template. That template already has dark-popup rules such as `popupDark` and `darkCard`, and they are built from `%token%` placeholders that get replaced from the colours table. I am reusing that approach instead of putting inline `setStyleSheet` calls in the dialog. It keeps the palette in one place and matches how the other dark dialogs look. The dialog needs a few new pieces. There is a thin divider. There is a change panel whose `state` property can be positive or negative, which tints the background and border. There is a change figure label with plain, positive and negative states. There are also chip buttons, probably for quick amounts, a calculator display line edit, and calculator keys. The keys come in a default style, an operator style that uses primary and hovers to the gradient end, and a clear style. Keying all of these on `variant` plus a `state` property lets the dialog flip a single property instead of rebuilding styles. It will need to re-polish the widget when the state changes, which I should confirm the dialog does.

That means new tokens. `darkPositive` already exists in the theme. I am adding `darkNegative` (light red) and `darkKey` (slate grey) as theme constants and mapping them in the replacement table. The two tints, `0xFF14532D` and `0xFF450A0A`, go in as literals in the table for now because they are only used here. Ordering in the table matters a little. `replace` runs once per entry, so a token that is a prefix of another could be clobbered. All of the new tokens are wrapped in percent signs, so `%darkPositive%` cannot match inside `%darkPositiveTint%`, and I can put them next to `%gradientStart%` without worrying.

A test should check a few things. The template output should contain no leftover `%...%` placeholders. The change-panel and change-figure rules should resolve to the expected colours for each state. On the services side, opening the assistant should create exactly one dialog carrying the current rate. Pushing a new value to the rate notifier should update that dialog's rate without clearing what was entered. Closing the dialog should delete it and drop the listener.